Rows of ordinary numbers with integer columns, such as b + 8*n >= 24.5, are now flagged as rows whose coefficients lie far apart. The search then handles them in its special way when it should not. The check also judges the scaled model rather than the model as written, so its verdict can differ between the scaled pass and the as-written retry. Only rows whose numbers are truly far from 1 should be flagged, and the verdict should be the same in both passes.

Today `integer_row_far_apart` returns the first row of integer columns whose largest coefficient is at least `kCutRatio` (8) times its smallest. That alone catches small everyday rows like b + 8*n. It is also called inside `strengthened` on whatever `lp` it is given, which in `solve_in_units` is first the scaled model and then, on fallback, the written one. A row can be flagged in one pass and not in the other. I add a second condition: the largest coefficient must lie past `kFarFromOne` (128) or be smaller than its inverse. Both comparisons are strict, so a largest of exactly 128 or exactly 1/128 stays unflagged.

I compute the row once, in `solve_in_units`, on the written model. It is then passed through `certified_answer` to `strengthened`, which now takes `cut_row` as a parameter. Tests should pin three things. b + 8*n >= 24.5 gives -1. A row with 3.6e9 beside 5.2e13 still gives its index. Both passes use the same row.